When an undo finds every file of the newest batch already back in place, that batch stays eligible, so the next undo picks the same batch again instead of moving to the older one. A batch that changed nothing is also picked. Undo should skip both kinds and walk back through the history.

Today a journal counts as undone only when an undo journal names it, that undo finished with every file back, and the undo was not itself undone since. An undo that finds nothing to move probably leaves no such record, so `NewestToUndo` keeps returning the same batch. It also returns a batch whose entries never moved at all.

Instead of writing an empty undo journal just to leave a record, which would clutter the history, I let the journal carry its own mark. The running field, which is "R" or "F" today, gains `kUndone`. `ReadStart` treats that value as finished and also sets `header.undone`, and `MarkJournalUndone` overwrites that byte at `runningAt`. `MarkJournalUndone` returns false on a damaged journal, so its caller has to tolerate that. A new `moved` count, the entries in the Done state plus those in AtTemp, identifies a batch that changed nothing. `JournalHistory` and `NewestToUndo` still need to read both of these facts. Tests should check that a second undo reaches the older batch, that a batch with no moves is skipped, and that a journal marked "U" still reads as finished.